The catalogue answer parser trusts whatever the catalogue server sends. A hostile or broken answer can nest elements thousands deep, run far past any real answer's size, or end in the middle of a multi-byte UTF-8 sequence. Any of these could exhaust a worker thread's stack or read past the answer's bytes. Each such answer should be refused like any other malformed answer, with "Error parsing response xml" and no version found, even on a small worker stack. A valid answer padded up to 64 KiB must still be read normally.

Today `parse_catalogue_answer` hands the raw zero-terminated text straight to TinyXML's `Parse` and then checks `Error()`. Nothing bounds how long the text is, how deeply it nests, or how the parser copes when the bytes stop partway through a UTF-8 lead sequence. TinyXML recurses per element, so a few thousand nested `<a>` tags probably cost stack in proportion to their depth. On a worker thread with a modest stack, that could crash before `Error()` is ever consulted.

My fix is to count the answer's length myself, stopping one byte past `catalogue_answer_size_limit`, and refuse anything over the limit before parsing. The rest goes through a shared `parse_xml_input` helper that treats excessive depth as malformed. The local catalogue loader gets the same helper, so both readers share one rule rather than each working around TinyXML on its own. I'd rather not rely on enlarging thread stacks: that only moves the depth at which things break. Bounding input and depth up front makes the failure an ordinary parse error with the existing message.

The edges need care. The length scan uses `<=`, so an answer of exactly the limit is accepted and one byte more is rejected. A well-formed answer followed by 64 KiB of spaces must fail, while one padded to exactly 64 KiB must parse and yield version 1 and the `fid=7` URL. The truncated-UTF-8 cases each end right after a lead byte: one in element text, one after a 4-byte lead, and one inside an attribute value. These probe whether the parser steps past the terminator. Nesting is tested three ways: 5,000 open tags alone, the same closed again, and 200 levels inside an otherwise real `<plugring>` answer. All must be malformed.

The tests should pin exactly that. Each hostile case runs through the small-stack thread helper, which should report that the thread finished. Each answer sits alone in an exact-size vector with its terminator, so a read past its end can be caught by memory checking. Every case must return false with "Error parsing response xml". A separate test confirms that a 64 KiB answer still parses, so the size bound doesn't quietly reject real input. The inventory tests for the local catalogue need matching hostile cases, including the boundary between 64 and 65 levels of nesting.